Loading the sample into a PostgreSQL alias echoes the alias name raw in its error messages. A long or credential-bearing value then shows up whole, and the SQLite-alias refusal prints the path bare. Both messages should echo values in the shortened, credential-hidden form the other engine messages use.

Today LoadSampleIntoPostgres builds two messages from the alias. When FindAlias returns a target whose Driver is not PostgreSQL, it throws with the alias and target.Path inserted as they are. The context string for ConnectPostgres does pass the target through DatabaseEngine::Describe, but it inserts the alias raw. The alias comes from the command line, so it can be very long or look like an address with a user and password in it. The engine now offers ForMessage for this: it hides credentials and cuts to MessageValueLength characters with an ellipsis. Describe runs each part through ForMessage too.

So I wrap the alias in ForMessage in both places. For the SQLite case I use Describe(target) instead of target.Path, so the file is named the same way as elsewhere. I think Describe only names the file for SQLite, but that needs a check. A test should pass a long alias and one with "user:pass@" and check that neither comes back whole in the text.